Once the H-series FTDI chips (FT2232H, FT4232H, FT232H) are driven through their serial engine, a preset has no way to keep one of them on plain synchronous bit-bang. I want a binding users can write, "ftdi-bitbang" followed by the same device selection as "ftdi", that keeps such a chip on bit-bang. This allows comparing the two paths and falling back when the engine misbehaves.

The driver table holds three adapters today: ftdi, gpio and lan. Each entry has a check, a create and a present function. The binding string is the only per-preset choice, and a new entry is the least intrusive place for it. Adding a mode field to PortOptions would reach every backend for one FTDI quirk. So I add a fourth entry named "ftdi-bitbang". Its check swaps the prefix for "ftdi" and hands the rest to parseFtdiBinding, so both accept the same selectors. It shares createFtdi.

createFtdi passes the binding unchanged. FtdiBackend probably has to read the prefix itself and skip the engine for H chips, which still needs a look. The substr assumes the prefix is there, so I need to confirm how the dispatcher matches names, and that plain "ftdi" does not claim these bindings first. The present function returns nothing, so attached chips are not listed twice. Tests should check that valid suffixes are accepted and bad ones rejected, that an H chip under this binding stays on bit-bang, and that other chips behave as under "ftdi".